The download wizard's inputs are spread around today. The folder claim sits on UserInterface and on the wizard as setter state, and the digest cache comes from PatchInfo. A front end can forget to pass the claim along, and a stale claim can outlive a run. The download page should get everything it needs for one run explicitly, each time the wizard is started.

Right now CVelLauncherDownloadWizard keeps a DownloadFolderClaim member, m_folderClaim. CreatePages hands it to the page's logic through SetFolderClaim after constructing the page. UserInterface holds its own copy via SetDownloadFolderClaim, and the update flow sets it "for the length of the wizard". Separately, DownloadPageLogic::OnSetActive passes m_info.digest_cache to DownloadJob::Start. The per-run input is thus split across mutable setters and PatchInfo, and nothing ties it to a particular Run.

I'll bundle the claim and the digest cache path into a DownloadWizardRequest. That request travels from RunDownloadWizard to Run, then to CreatePages and the CVelLauncherPageDownload constructor, and finally into DownloadPageLogic, which stores it as a const m_request. Run defaults the request to {}, so existing callers without a claim keep working, and an empty folderClaim still means nothing is asked. I'm choosing constructor injection over keeping SetFolderClaim because the request then can't change mid-run or leak into the next one.

Every UserInterface implementation and caller of RunDownloadWizard needs updating. PatchInfo::digest_cache probably still has users, and that needs checking. Tests should pin down three things: a refusing claim gives kBusy with message 230 and starts no worker; the request's digestCachePath reaches the job; and a default request claims nothing.